Text overlays exported to PDF do not match what the screen and the image export show. On the page the box snaps to whole units, and a semi-transparent background appears to lose its opacity. A page should show each text overlay exactly as it looks elsewhere: the same box, the same background opacity, the same text layout.

The PDF path of VTOverlayText::Paint keeps its own copy of the drawing code. It rounds the box to whole units with std::lround. It fills the background with an LGuiSolidBrush built from the colour alone, with no alpha argument, so the opacity probably drops out. It forces the text alpha to 255 and then calls DrawText. The LPaintContext overload already draws for the screen and the image export, and the writer hands out an LPaintContext through GetPaintContext. The cleanest fix is to delegate to that overload. Patching the copy would leave two versions that drift apart again. I still need to confirm that the context overload also falls back to kPlaceholderText for empty text and applies FormatOf(alignment) in the same way.

Delegating does not fix everything. The circular-text overlay fills its band with an LGuiColorRef, so it needs a brush that carries backgroundColour.a. The image overlay's PDF path rounds its box too and should use the exact -w/2, -h/2, w, h. A test should render a text overlay with fractional dimensions and a half-transparent background. It should then check that the PDF box and fill alpha match the screen rendering.